Today every new site gets the demo data set, so the demo operators with their published passwords (5/demo5, 12/demo12, 7/demo7) can log in to a real deployment. Old conversations, visit tracks and address records pile up without limit. A fresh real site also has no way to make its first administrator.

The wanted outcome: demo data appears only on request; a site that still has the published demo passwords is refused unless demo mode is asked for; old data is purged after a chosen number of days; and an administrator password file sets up the first login.

SiteOptions currently has no notion of demo versus real use. Database preparation always seeds the demo company and operators, and nothing removes old data. I am adding three settings. `demo` is a bool that defaults to false, so a real site is what you get by default. `retain_days` is a double where 0 means keep everything, which matches the other numeric options read through DecimalValue. `admin_password` is an optional string, because an empty password differs from having none. I am putting the policy text in the comments next to them: a site is refused when the demo passwords are still in place without `demo`, and the purge runs at the start and then every hour.

The rest of the work happens elsewhere. PrepareDataFolder and PrepareDatabaseServer need a demo argument. The start sequence has to refuse demo logins and make the first administrator. A purge timer is needed too. The start test fixture must set demo to true so the existing tests keep their demo data. A new test should check that a site without `--demo` gets no operator and says nothing about demo data.